The editor screens each build their own small controls. The exercise details screen keeps a private settings switch, a full-row toggle with a title, an optional subtitle and a track, so no other screen can use it. Three near-identical icon-button helpers are copied across the list section, the table details and the question details screens. The copies have drifted: only the list section's buttons accept keyboard focus, and the table counters and question buttons do not. We want one shared switch and one shared icon button, so every editor looks and behaves the same and the buttons work from the keyboard.

Right now the exercise details editor defines a local `SwitchRow` that derives from `QCheckBox`. It holds a `Theme &` and a subtitle. It overrides `hitButton` so that the whole row toggles, and it paints the title, the subtitle, a rounded track with a white knob, and a focus ring. The editor constructs five of these, passing `context.theme`, and keeps them as `QCheckBox *` members. Separately, the list section, the question details screen and the table details screen each carry a file-local factory for an auto-raised 22×22 `QToolButton` with a glyph icon that follows the theme. They differ in small ways. The list section's copy sets `Qt::StrongFocus`. The question details copy does not. The table's `counterButton` has no danger flag and no strong focus.

The switch moves into a shared widget header so other screens can reuse it. The shared `SwitchRow` takes a title and a parent, and the subtitle is set afterwards through `setSubtitle`. It no longer needs a `Theme &` at construction, so it probably gets its colours another way; I still need to check how it picks up theme changes. Because five call sites would otherwise repeat "construct, then set subtitle", I add a small local `makeSwitch(title, subtitle, parent)` helper that keeps all but one of the member initialisers on one line each. The "Is XP Exercise" switch is the only one with a real subtitle. The others pass an empty one, and the widget should size and paint those as single-line rows, the way the old code checked `m_subtitle.isEmpty()`.

The members and the anonymous `switches[]` table change from `QCheckBox *` to `QAbstractButton *`. That way the editor relies only on `isChecked`/`setChecked`/`toggled` and not on the concrete base class, which leaves the shared widget free to derive from whatever fits. The forward declaration in the header changes to match. I should check that nothing in the editor calls a `QCheckBox`-only API such as `checkState` or tristate. The `QCheckBox` include goes away, and the `QPainter` include may now be unused here.

For the icon buttons I keep the list section's version, since it is the most complete one. I rename it `makeIconButton`, move it out of the anonymous namespace and declare it in the editor list header. The question and table screens include that header and delete their copies. The table's counters pass `false` for danger, which keeps their `primaryText` colour. One consequence I accept on purpose is that the counter and question buttons now take `Qt::StrongFocus`. That fixes keyboard reachability, but it also changes the tab order on those screens. Putting the factory in the list widget header rather than in a separate icon-button header is a slight misfit, but that header is already where a themed editor button lives.

Edge cases for the switch: the subtitle must stay elided when the row is narrow. The row must still toggle on a click anywhere in it and on Space. The accessible description should still carry the subtitle, which the old constructor set and which `setSubtitle` now has to set. Setting the subtitle after construction must also update the size hint, because the old height depended on whether there were one or two lines.

Tests should confirm several things. Each of the five settings loads from the opened exercise and writes back on toggle. Clicking the title area of a switch flips it. The XP switch exposes its subtitle as the accessible description. The delete, add, pick-image and counter buttons keep their object names and tooltips. The counter and question buttons now take keyboard focus.